Names on the figures' pedestal plates are drawn in the main font, whose 8-pixel-wide letters cannot fit a 13-capital name on the plate. The name also sits at the top rather than centred vertically. Every allowed name should fit inside its plate and be centred both ways.

DrawPedestal fills the plate black, sets white text with a transparent background, and calls DrawText with centred horizontal alignment on a single line. It uses whatever font is currently selected on the target, which is the main font. At 8 pixels per capital, a 13-capital name overruns the plate, and it is not centred vertically either. I want the plate to use its own smaller font, Font::kNamePlate, and to set vertical_centre along with the horizontal centring.

Other code draws on the same surface after this function, so changing its font would leak state. SelectFont returns the previous font, so I save that value and restore it after the text is drawn, rather than assuming which font to put back. The text colour and background mode are already set here without being restored, so I leave them as they are. A test should check that thirteen 'W's inked in the name-plate font lose no pixels to clipping by the plate, and that the ink is centred vertically.